ControlEngine currently exposes most of its state as public, writable fields: the document objects, the undo history, settings such as the layered-layout limit and the editing flag, and the texts, callbacks and enabled flags of the three context menus' custom items. Any caller or test can change them behind the engine's back, and the code that reads the custom menu items even has to cast away const to do it. The engine's state should be private and reached only through its own interface. Callers and tests still need a read-only view of each menu's custom texts, callbacks and enabled flags, selected by menu.

Right now the custom-menu code uses a struct in an anonymous namespace, MenuArrays, which holds references to three vectors. A free function arraysOf switches on the menu and fills it from the engine's public members. Vertex and Edge have their own cases. Graph breaks out of the switch and falls through to the final return, so any other value also lands on the graph arrays. AddMenuItem, ClearMenuItems and EnableMenuItem go through it. MenuItemCount is const, so it has to const_cast the engine before it can call arraysOf.

I am making the engine's members private with a trailing underscore. Once that is done, a free function in this file can no longer reach vertexMenuTexts_ and the rest. I could make it a friend, or write separate const and non-const helpers. Either way the switch would be duplicated or the const_cast would stay. Instead I will make it a member template, menuArrays, parameterised on Self, and declare it in the class as a private static member so that const members can call it too. It returns std::tie of the three vectors. When Self is const the tuple holds const references, so one switch serves both kinds of caller. Every return statement yields the same tuple type, so returning auto deduces cleanly. The Graph fallback stays exactly as it is.

At the call sites, AddMenuItem and ClearMenuItems use a structured binding over the returned tuple. The tuple is held by value, but its elements are references, so texts, callbacks and enabled still name the engine's own vectors. EnableMenuItem only needs one vector. I will take std::get<2> of the temporary, which yields an lvalue reference to the member, so binding auto& to it does not dangle. Its bound check, index < size, does not change. Since the members are private, tests need read access, so I will add const accessors menuTexts, menuCallbacks and menuEnabled. MenuItemCount then becomes simply menuTexts(menu).size(), with no cast. This file also needs <tuple>.

The rename reaches beyond this file. The menu-building code has to use vertexMenuTexts_, graph_, view_, lastClick_ and the rest. Fields such as editingEnabled, lastClick and layeredLayoutLimit become getter and setter pairs. The history and the document pointers get accessors too, with their ownership and lifetime written down in the header. Every place that wrote those fields directly, in the control and in the tests, has to move to the new calls. I still need to sweep the project for that.

The tests should pin down that graph items index from zero, and that the graph texts read back as First, Second with enabled flags {1, 1}. A vertex callback given as a plain number must read back as null. Enabling an index past the end must change nothing, and re-enabling must flip the flag back. The view assertions move to view().